Reading and writing class files spends time clearing memory that is overwritten at once. Each Utf8 constant is zero-filled in full, text area included, just before its bytes are copied in. Class loading should avoid that wasted work and produce the same result.

Today `ReadConstant` gets each Utf8 entry from `JCRAllocateZeroed(Utf8Size(length))`, which runs memset over the whole block. Then `reader.bytes` copies `length` bytes straight into `entry->text`. Clearing the text is redundant, and for a pool full of strings it adds up. What the zeroing really does is reset the header fields and, probably, leave a NUL after the text, on the guess that `Utf8Size` makes room for one. I plan a plain, unzeroed allocation, a memset of just `sizeof(JCRConstant)`, and an explicit `entry->text[length] = '\0'`. I choose this over keeping the zeroed path, so the terminator no longer depends on a full clear.

One edge case remains. When `bytes` comes up short it leaves the destination untouched, so the text would hold uninitialised bytes. I need to check that callers drop the class once `exhausted()` is true. Attribute info gets the same treatment, since it is copied over at once too. Tests should pin down a NUL at `text[length]`, including for zero-length strings, zeroed header fields, and a byte-identical round trip through `JCRWriteClass`.